On a selected row in the budget list, the "available" amount pill and the progress bar can disappear into the selection highlight. The highlight colour may be the same as the pill's colour or the bar's accent or positive colour. Selected rows should still show the pill and the bar clearly in every theme, so users can read the amount and progress on the row they are working with.

At the moment AvailablePill::paint always fills the capsule with the pill colour at 0.16 alpha and draws the text in that colour. ProgressLine::paint always draws a 0.15-alpha accent track and a fill from fillColorFor (positive at or above 1, otherwise accent). None of these colours depend on selection state, so when the highlight is close to one of them, the shape vanishes. The row delegate already uses HighlightedText for the name on a selected row. The simplest fix is to pass that same colour into both static paint helpers.

I'll add an optional trailing QColor parameter that defaults to invalid. Existing callers and the widgets' own paintEvent then behave exactly as before, and the delegate only has to supply the colour when the row is selected. For the pill, the capsule is filled with that colour and the text stays in the pill colour. For the bar, both track and fill use it, with a stronger track alpha so the fill still stands out. In the delegate, `selected` has to be computed before the pill branch so that branch can use it. A test should check that an invalid colour leaves output unchanged and that a valid one replaces the fills.